The stop-signal query is reachable under two names. One is a thin wrapper, CaughtStopSignal, that only forwards to FirstPipedStopSignal. Callers use one name or the other, which makes it unclear whether they differ. The program should use one name consistently, so readers can trust there is a single source for the first SIGINT/SIGTERM received.

Right now CaughtStopSignal is declared in the signals header, described as "the first of SIGINT or SIGTERM that reached the program, or 0". Its body does nothing but return FirstPipedStopSignal(). Callers still go through the wrapper. In this file that is RomsendApp::InitInstance, both for deciding whether to run and for mapping a caught signal to kExitSignalBase + signal after the sheet finishes. MainPage does the same in PrintStatus, OnInitDialog, OnSend and SendEnded. The extra name adds nothing and hides which function actually reads the state. I can't keep the wrapper as the public name and make the other one private, because FirstPipedStopSignal is probably used elsewhere too (that still needs a look). So I'm dropping the wrapper.

I'll remove the declaration and the definition, then point every caller straight at FirstPipedStopSignal. Behaviour stays the same because the wrapper only forwarded. The build itself will catch any caller I miss. Tests should confirm that a caught SIGTERM still yields kExitSignalBase plus its number, and that no send starts once a signal has arrived.